The palette compiler tests only check that palettes packed into the scratch file are rebuilt with the same records. Nothing checks that a rebuilt palette actually draws correctly. If the icons, the selected icon's frame, the toggle's off picture or the tinted push button came out wrong or misplaced, every test would still pass. I want a test that builds a palette from the packed resources, shows and repaints it, and checks on-screen pixels where those items should be. It should also leave an image of the screen for inspection.

Today the fixture can compile the tool pages, lay out palette 3 and rebuild it through pack_and_build. PackedPalettesBuildTheSameRecords compares records and checks that the button pieces reached the scratch file. It never draws anything, so a broken path from packed resource to pixels would go unnoticed. The missing piece is an end-to-end drawing check, and the plan is to do it in this same test file.

I'll reuse make_tools and layout, placing palette 3 at 40,40, then fetch it with palette(3). I'll show its window with ShowHide and call repaint_palette_rect over the whole portRect, so the repaint uses the real palette path rather than a test-only drawer. To read pixels in screen coordinates I take the content region's bounding box as the origin. Then I index the_screen().pixels by row_bytes / 4 and mask off the top byte, since only RGB matters. The test needs includes for palettes/palette_repaint.h, toolbox/screen.h, and the host screen_ppm writer.

The assertions cover four things:
- The three icon centres at (16,16), (16,44) and (16,72) read red, green and blue.
- The chosen icon's frame makes the pixel at (3,44) differ from (3,16). This avoids pinning an exact frame colour.
- The toggle's off picture shows red at (90,80).
- The push button face at (84,10) has its red channel above its green, which checks the tint without fixing exact values.

These coordinates depend on the fixture's item rectangles, so they probably need checking against make_tools. Finally I'll write the screen to a PPM under TARNWICK_BINARY_DIR so a failure can be inspected by eye.